The File menu's Save and Save As items do nothing for the radio, and they should work with the global profile. Save should store the global profile that is loaded. Save As should ask for a new name, save the profile under it and load it. These are the usual places to save, and their key equivalents only help if they actually save.

Separately, deleting a profile offers every name in the pop-up, including the profile that is loaded and "Default", neither of which should be deleted. The chooser should list only profiles that can be deleted. When none are left, the user should get a clear "No Profiles" notice instead of an empty or misleading choice.

Today, `connectProfileActions` wires each kind's profiles pop-up and buttons. Nothing connects the File menu's Save and Save As items, which `RadioControls` now carries as `saveMenuItem` and `saveAsMenuItem`, copied from `MainMenus` in `find`. The save and new paths already exist: `saveProfileButtonPressed` and `newProfileButtonPressed`, which take a `ProfileKind`. The simplest correct mapping is to have Save call the global kind's save path and Save As call its new path. I'll expose them as `saveDocument` and `saveDocumentAs` and set the menu actions with the same weak-pointer lock pattern the other connections likely use, so a triggered item after teardown does nothing. Reusing the button handlers, rather than issuing commands directly, keeps the name validation, the "profile global save/load" commands and the save-button disabling until confirmation in one place.

For deletion, `deleteProfileButtonPressed` currently copies every pop-up item into `titles` and hands them straight to `askForChoice`. That offers the loaded profile (the pop-up's title) and "Default". The filtering is pure, so I'll put it in `deletableProfiles` beside the saved profile names, where it can be unit-tested without widgets. Its cases include the loaded profile being "Default", nothing loaded (an empty title), and an empty list. A small local helper in this file gathers the pop-up's titles and filters them. If nothing is left, it runs an alert with "No Profiles" and "There are no profiles that can be deleted" and returns no choice. Otherwise it asks with the kind's `deletePrompt` and the window's appearance. The caller's existing early return on an empty or missing choice then covers the alert case without sending anything.

Other pieces need to follow. The header gets the two public methods. `MainMenus` needs a File menu with both items, and probably Ctrl+S and Ctrl+Shift+S as shortcuts. This file also needs includes for `ProfileNames.h` and `MenuItem.h`.

Tests should pin down several things. Triggering Save with "Contest" loaded sends exactly `profile global save "Contest"`. With Default, Contest and DX, the delete chooser offers only DX and the deletion sends `profile global delete "DX"`. With only Default and Contest, the alert appears, no chooser opens and nothing is sent. Save As with a typed name sends save then load for that name. A table test of `deletableProfiles` covers the edge cases above.